Spinners (and other repeating animations) started at different moments never line up. Each keeps ticking on its own schedule, so the frames drift out of step and ticks due together don't merge into one message. I want same-interval timers to fire together, whenever each was started, so animations stay in sync and each frame brings fewer messages.

Today a TickCmd always fires at now + delay. Core::HandleCmd pushes a timer due at now_ + tick->delay, and operator() outside the runtime just sleeps for the delay. Every chain of ticks is therefore anchored to the moment it began. Ticks only merge when they happen to fall due together, and spinners started apart never do. I'll give TickCmd an aligned flag and a single Due(now) function that both paths use. When the flag is set, Due rounds to the next multiple of delay on the monotonic clock's epoch that is more than half an interval away, so a tick never fires almost at once. Unaligned or non-positive delays keep now + delay.

A user-facing Every wrapper sets the flag. Spinner::NextTick uses it for every tick after the first, while the first stays immediate. A test should check Due across offsets within an interval: the result lies on the grid, more than half an interval ahead and at most one and a half intervals ahead. A second test should start spinner groups at staggered times and check that they end up sharing ticks.